The item-command tests keep a private copy of the snapshot helper that captures a document's bytes and rendered frames, so undo can be checked against it. Upcoming frame-command tests need the same check. One shared helper should serve both, so the two don't drift apart.

Right now this test file defines its own Snapshot struct (file bytes plus the pixels of every frame, compared with a defaulted operator==) and a Take function. Take builds it from DocumentBytes and from test::PixelsOf over the animation's frames. Animation is gaining TakeFrame, PutFrame, MoveFrame, and an AutoFrameSize that returns the offset. That is probably so history commands can remove, restore and reorder frames, and their tests will want exactly this "undo restores everything" comparison. Copying the struct into a second test file would let the two definitions diverge.

So I move Snapshot and Take into a shared EditTestUtil.h under the test namespace, include it here, and pull them in with using declarations. That way the existing tests keep calling Take and comparing Snapshots unchanged. The header has to bring in whatever Take depends on (DocumentBytes, PixelsOf, the vector and cstdint types) and keep the defaulted equality. The moved helper must compare the same things as the old local one. Otherwise the current undo tests would quietly start checking something weaker.